Saving the current page, either as a plain page or as a whole page, starts with the same steps. Each command takes the current tab, warns if the page is still loading, works out the file name from the selection or the title, and asks before falling back to the title. Each command writes these steps out on its own. The whole-page save to a path also repeats the "正在保存完整网页" message and the failure notice. The steps and messages should live in one place so the commands cannot drift apart.

Right now PageSaver::onlySave and WholePageSaver::saveWhole each do the same things. They call context.tabs.currentView(), bail if there is no view, call warnIfBusy, build nameSources with SaveKind::Page, take saveName, and then call titleMayName. After that they check again whether the view is still alive, because the dialog can outlive the tab. titleMayName only does the dialog part, so every caller has to get this order right. I'll replace it with nameCurrentPage in SaveSteps, which fills in the view and the name and returns false when there is no view, when the user cancels, or when the view has gone null after the question. That way the final liveness check lives inside it. I'm using out-parameters instead of a struct because both callers just need a view and a name. The header comment needs updating to match.

In WholePageSaver, saveWhole and saveWholeTo both set the panel text, call makeFile, and on failure clear the panel and show kPageNotSaved. I'll pull that into makeShownFile. I'll leave makeFile alone because batch saving probably uses it with a cache and no messages. Tests should cover three cases: cancelling when nothing is selected, a tab closing during the dialog, and the failure notice showing up once per failed save.